The X11 hotkey tests sometimes check results too early. When the last poll tick hands a command on to run after itself, playAndSettle and the chords test can compare actions before that command has run. They should see the final state every time, so the tests stop flaking.

Right now playAndSettle plays the steps plus a marker tap. It waits with QTest::qWaitFor until the keyboard is done, the marker count has gone up and settled() holds, and then returns true at once. The chords test waits in a similar way, until there is no active modal widget, and then reads actions() straight away. The trouble is that the tick which satisfies these conditions can itself post a command to run afterwards. That posted event stays in the queue, so the comparison runs against a state that is one step behind. Whether the test passes depends on whether qWaitFor happened to spin the loop once more.

The simplest fix is to call QCoreApplication::processEvents() once after each successful wait and before anything is inspected. That drains whatever the last tick queued. I considered making the wait conditions stricter, but the tests have no visible signal that a deferred command is still pending, so there is nothing to wait on. A single processEvents pass is enough if the handed-on command runs in one posted event. If it posts more work of its own, this probably needs another look. The failure path in playAndSettle, with its warning, stays unchanged. The existing chords comparison, actions() against expected or before, already pins down the behaviour once the queue is drained.